Calls from the embedded page into the program have three gaps. A result whose text is not valid UTF-8 can make the reply step throw on the main loop instead of answering. An operation that throws always turns into a rejected promise, even where the page expects that operation's usual failure value, such as the text "error" for relay calls. And any document can send a call, not only the program's own page. Wanted: every call gets an answer, with bad bytes replaced by U+FFFD; each operation can set its own failure answer; calls that do not come from the program's page are refused.

Today the GTK shell's Answer receives a raw CallResult and builds the JavaScript value on the main loop. It takes either json_text or value.dump(). The dump of a JSON string with invalid UTF-8 throws, and it throws inside the posted main-loop job, so the page never gets an answer. Dispatch already rejects unknown names and wrong argument counts, and it turns a thrown exception into a rejection carrying its text. That is wrong for operations like HandleAPI, whose callers in the page test for the string "error" rather than catching.

I will split the work. A Reply type holds ok, ready-to-use JSON text (empty meaning undefined) and the error text. ToReply turns a CallResult into one using a replacing dump, so it cannot throw. Respond combines Dispatch and ToReply and runs on the worker thread. The main loop then only hands the text to WebKit. If jsc_value_new_from_json still fails, the page gets "the answer could not be read" rather than nothing. I prefer putting the failure answer on each Binding (an optional on_failure) over catching inside every bound lambda, because the table already describes each operation. One exception to that answer: std::invalid_argument means the caller passed the wrong kind of argument, so its text is still a rejection even when on_failure is set. A binding with no on_failure is still rejected with the exception's text.

For the origin check, the binding script embeds a fresh token made by NewCallToken, 32 hex characters, and every message carries it as "t". ParseCallRequest reads the token and leaves it empty when it is missing, so it does not reject the message. The shell compares the token and also checks that the view's URI is the embedded page; when either fails it logs the refusal and rejects the call. BindingScript's token parameter defaults to empty, so existing callers still compile. The shell has to create the token at start-up and pass it to the script.

The tests need to pin down several things. Text with bytes \xff\xfe comes back ok as a JSON string with two U+FFFD characters. The three throwing cases each give their own answer: the typed argument error, the "error" fallback, and "Save failed". The token appears in the script, is parsed when present, and is empty when absent. Two fresh tokens differ and the first is 32 characters long.